Several statements in the skin archive and file-reading code, and in their tests, run past the project's line-length limit. The long throw of "is larger than" messages is one example. They should be wrapped to fit. Nothing about behaviour or message text should change.

In ReadWholeFile, the check that rejects a file bigger than the limit is a single line. It holds the condition and a throw of ESkinArchiveError, and the message is built from the path and SizeText(limit). That line goes past the column limit the rest of the code keeps to. The same thing happens in ParseEntry's maximum-entry-size throw, in ParseArchive's entry-count throw, and in a few test lines that build archives or compare messages. I'm only reflowing these. I'll put the condition on its own line with the throw indented under it, and break the string concatenation at a plus sign, aligned with the open parenthesis. That matches how a formatter would lay it out.

The strings, conditions and comparisons must stay exactly as they are. The test FileOfExactlyTheLimitIsRead expects "Damaged skin: the file … is larger than 39 bytes" word for word. The boundary table in LimitsHoldExactlyAtTheirBoundaries pins the archive messages. No new test is needed; the existing ones passing unchanged is the check.